Test fixtures that need the demo map's tags each build the data tool's path themselves, from the test's working directory, and each keep their own copy of the tags. The slow tool runs once per fixture, and a working directory elsewhere breaks the path. The film dialog tests should share one path lookup and one set of demo tags with the other fixtures.

Right now film_dialogs holds a static pointer to a vector of demo tags, which it fills on the first SetUp and deletes in TearDownTestSuite. It builds the tool path as scratch.previous/../bin/vesk_tags, so it depends on the working directory. If that file is missing, it skips, or fails under CI. The same pattern is copied into the list-control and value-control picture fixtures and the store-based dialog fixture. So every fixture runs make_demo_map_tags once, and their path logic can drift apart.

The shared helpers now include data_tool_built() and demo_map_tags(). The latter makes the tags once per process and returns null, with a failure already added, when the tool fails. I'll use data_tool_built() for the skip check, then take the pointer locally, assert that it is non-null, and loop over it as before. The static member, its out-of-class definition and TearDownTestSuite all go away. This fixture only reads the tags and never changes them, so sharing the pointer is fine. The flags deletions_confirmed and replacement_confirmed stay as they are. A test should check that the film dialogs still load their three dialogs from the shared tags, and that a missing tool still skips, or fails under CI.